A single client address can hold any number of connections to the server at once, so one machine can crowd out others. Limit how many connections one address may hold, and make it configurable. Also make the listen address help text explain what the default 0.0.0.0 means.

Right now main builds a CLI11 app with a required directory, a range-checked --port, a --listen option with only a terse "address to listen on" description, and the upload flag and log options. Nothing limits how many connections a peer may hold. That limit belongs in the connection handling, but users need to set it. So I'm adding an integer option bound to options.maxPerPeer, checked with CLI::Range(1, 1000), with capture_default_str so the default shows in --help. The help text also describes eviction: when the server is full, it lets go of the longest-connected client that has made no request on the releases answered for a newcomer, once that client has been there 2 s.

I'm also rewording --listen so users understand 0.0.0.0 versus 127.0.0.1. The options struct probably needs the maxPerPeer field and a default, and the server needs the actual enforcement and eviction. A test should check that values outside 1 to 1000 are rejected and that the limit is enforced for each address.